The layout context carries several one-letter members that every layout routine reads: the staff space in units, the tab line distance, the current measure index and the number of rows on the page. Names like c.S, c.T, c.H and c.F give no hint of what they hold. Anyone reading accidental, grace-note or tie code has to go back to the context to decode them, and it is easy to mix up S and T. I want these members renamed to descriptive names across all layout code, with the layout output left exactly as it is. The goal is readability and fewer mistakes.

In this file the accidental placement, the grace-note tie and the grace-note layout all scale staff positions by c.S, a half space per step. LayoutGraceNote copies c.S and c.T into locals S and T. TLayoutContext::SetStaff fills S from StaffSpaceAt(size) and T from TabDistanceAt(size). In other places, c.H is the measure index used for Piece->GetColumn and for finding the previous measure's slot, and F bounds PageRow. The single letters hide all of this. I will rename the members to StaffSpace, TabLineDistance, MeasureIndex and PageRows. These are the meanings SetStaff, Column and PageRow already imply.

I could add accessor functions and keep the old fields underneath, but then there would be two ways to reach the same value and the short names would stay in use. A straight rename through the header and every use is cleaner, because the compiler flags any use I miss. In LayoutGraceNote I will keep the local S and T and only change what they are initialised from. They are used many times in that function, and renaming them too would make the change larger for no real benefit. The same goes for LayoutStaffNote and LayoutTabNote. While I am in the span code I will also remove the OwnerNote lookup that is discarded with (void)note. In PlaceItem I will replace the bare clef kind numbers with named clef constants. I still need to check that each constant matches its number (2 and 6, 3, 8 and 10, 9).

Nothing about the behaviour should change. The arithmetic stays the same, for example position times the staff space divided by 2, and the +6 and -16 tie offsets. The risk is mechanical: renaming S where T was meant, or the reverse, which a type check cannot catch because both are ints. The test that matters is a regression comparison of layout output before and after. It should cover accidentals, grace notes with ties, tablature ties, volta ties that depend on the measure index, and clef-shifted items, and the boxes should come out identical.